When a lesson is fixed through the full-placement dialog, the chosen course is recovered by parsing its subject back out of the displayed text. That is fragile, because display text is not a reliable key. The caller should be able to take the exact candidate the user picked from the list it passed in.

Today CFullPaiKe only reports the picked entry as a string, CandidateText. The caller in the timetable view then hands that string to CandidateSubject, which takes the part before the first "(" to find the subject. The key placement works the same way: it slices text out of tip.lines. The view is moving to a list of PlacementCandidate entries that carry the course and a verdict, so the dialog needs to say which entry was chosen, not just echo its label. The text could be looked up in the list again, but two candidates can share a label, so a position is the honest answer.

I'll store the combo's currentIndex in accept() next to chosenCandidate and expose it as CandidateIndex, defaulting to -1 when nothing is confirmed. The caller must reject an index that is negative or past the end of its list. A test should confirm the dialog with a chosen row and check that the index matches it, and that an unconfirmed dialog leaves it at -1.